Screening a text against a list of rules is slower than it needs to be. Every length-matching step runs its first trait test, even when the text's character classes already show that the rule cannot apply. The table already records which rules each class value permits. Screening should use that record to skip those calls, and the kept results must stay exactly the same as they are today.

Today `Screen::keep` walks `steps_` and keeps a step if it is `always`, or if its `lengths` contains the length and its `first_test` (when present) passes on `traits`. The table carries `rules_for_classes`, a per-class-value mask of which rules are possible. I assume that mask is indexed by the registry index's bit, up to `kClassValues` entries. Screening never consults it, so a step whose rule the classes exclude still pays for a `first_test` call that must fail. I'll have each `Step` carry `rule_bit`, computed as `1u << *index` and held in a `uint16_t`. The constructor stores a pointer to the table's array, since the table probably outlives the screen, as the constructor already takes it by reference. `keep` then looks up `possible` once per call and short-circuits before the length and trait checks.

The edge cases are these. When `traits.flags` is at or beyond `kClassValues`, I fall back to all bits set, so nothing is ruled out. `always` steps still bypass the mask. The scheme needs every index to be below 16, which I should confirm the table guarantees. A test should check that kept results match the old behaviour across class values, and that `first_test` is not invoked for excluded rules.